In the diagnostic window, a limit box whose typed value cannot be turned into a command gives no response to Set: nothing is sent, and the typed text stays in the box as if it were the live value. Once a value is sent, the box again trusts the monitor's next answer, and until that answer arrives it keeps showing the typed text. Set should give the user clear feedback and never leave the box showing a value the monitor does not hold. Other windows with typed value boxes should behave the same way.

Right now each limit row's Set handler builds a command from the box text through `request`. If the result is empty it just returns, so the user's text sits there looking accepted. Otherwise it sends through `m_ctx.send` and clears the modified flag so the next `showControlText` call overwrites the box. `showControlText` skips boxes that are modified and marked `keepsTyping`, and it does not keep the monitor's text when it skips. So after a rejected entry there is nothing to fall back to.

I'll move the send logic into a shared TypedValueBox helper. It sends, or reacts to an empty command, using the window as parent for any feedback. Alongside it goes `rememberMonitorText`, which `showControlText` calls on every update, even when the box is not overwritten. With that, the helper can restore the last value the monitor reported. A shared helper is better than patching this lambda because other typed boxes probably need the same handling. Tests should cover three cases: an invalid entry sends nothing and puts back the remembered monitor text, a valid entry sends exactly the built command, and monitor updates that arrive while the user is typing are remembered but do not clobber the typing.